The release-signing and updater helpers name their functions in PascalCase, for example Generate, Sign, Verify, FromText, IsEmpty, Verifies, Fill, Parse, Expires, Files, Allows, Normalise and LinkOnTheWay. Nearby code such as AtomicFile::write, and Qt itself, use lowerCamelCase. Callers therefore switch between two styles on the same line, and every new helper makes someone choose again. I want these functions in lowerCamelCase, keeping their meaning, with every caller and test following. Nothing should behave differently; the codebase should simply read in one style.

These tests call the helper classes through PascalCase names. ReleaseSigning::Generate, Sign, SecretKeyFileText, PublicKeyFileText, SecretKeyFromFileText and PublicKeyFromFileText are used together with ReleaseKey::FromText, IsEmpty and Verifies. InfoFiller::Fill, UpdateInfo::Parse, Expires and Files appear as well, along with UpdateUrlPolicy::Allows and ProgramFolderPath::Normalise and LinkOnTheWay. The release tool and its own test call these same names. AtomicFile::write, which sits on the same lines, is already lowerCamelCase, and so is every Qt call around it. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I rename each function to lowerCamelCase and keep the rest of the name as it is. Generate becomes generate, PublicKeyFromFileText becomes publicKeyFromFileText, LinkOnTheWay becomes linkOnTheWay, and so on. I considered moving AtomicFile and the others to PascalCase, which would also give one style. I'm not doing that, because these classes live inside Qt code and would still clash with Qt's own API. I also leave the names themselves alone. Renaming something like Verifies while changing its case would make the change harder to review, and it would mix a style fix with an API redesign.

Names that clash get special attention. ReleaseSigning::sign and ReleaseSigning::verify now match the free functions sign and verify in the release tool's command file. Those free functions take a QStringList. Inside them, every call to the static member is written as ReleaseSigning::sign or ReleaseSigning::verify, so overload lookup cannot pick the wrong one. I should still read the tool's anonymous namespace carefully to make sure no unqualified call now resolves differently. ReleaseKey's member isEmpty should not be confused with QByteArray::isEmpty on the key pair's fields. They belong to different types, so there is no ambiguity, but it reads similarly.

This is purely mechanical, and the behaviour and signatures stay the same. The ReleaseSigning header and source change their declarations and definitions. The comments stay as they are, including the default comment arguments. The release tool's keygen, sign and verify commands update their calls. The declarations and definitions of ReleaseKey, InfoFiller, UpdateInfo, UpdateUrlPolicy and ProgramFolderPath also have to be renamed. Any updater code that calls them probably needs the same treatment, and I still need to search for all remaining uses of the old spellings. Struct fields such as secretKey, publicKey, error, text, path and length are already lowerCamelCase and stay untouched.

There are a few edge cases to watch. The Normalise spelling keeps its British form; I only lower the first letter. ReleaseKey() stays default-constructible and is still called directly. Nothing in the test data changes: the sample info texts, the expected filled output, the URL policy cases and the path lists are all unchanged.

For testing, I don't write new cases. The existing suites already pin down the behaviour that has to survive. They check that a signature holds only over the exact bytes and only for its own key. They check that key files round-trip and are not confused with each other, and that the built-in test key file parses. InfoFiller must produce the exact filled text and reject missing, escaping or empty entries. The URL policy table must still give the same verdicts. Path normalisation must produce the same results, and link detection must still report a link found on the way. I update these tests to the new names with every assertion kept identical, so a green build shows the rename changed spelling only.